The engine can only solve and rate puzzles read from standard input. It has no way to produce new puzzles from the command line. Users want a generate command that writes fresh puzzles to standard output, so that generation is available without a puzzle file to feed in.

Today main parses options, prints the error and usage text with exit code 2 on failure, and otherwise always hands off to cli::run_batch with std::cin. Every command therefore assumes it reads puzzles. A generate command has no input, so sending it through the batch path would leave it blocked on stdin. The simplest approach is to check parsed.options->command for cli::Command::generate in main and return cli::run_generate with only std::cout and std::cerr. That keeps generation out of the per-puzzle loop. The batch dispatcher's switch still needs a generate case that breaks, because the enum grows and the switch should stay exhaustive.

On the engine side, the progress counter logic moves out of the dig code into a shared next_generation_progress helper with a start constant, probably so the CLI can report progress the same way. Tests should check that generate exits without reading stdin, and that parse errors still return 2 with the usage text.